The meter factory's allocation-failure test loop is copied into two test files, and the copies have already drifted apart: one adds diagnostics to the leak check and the other does not. Maintainers want one shared check that every failed allocation during meter creation returns out-of-memory, gives a null meter and leaves no block behind, usable for any type, rate and channel count.

Today the MeterFactory test and the FurtherMeterTypes test each carry their own loop. Each one builds a HookFailureInjector with failAt counting up from 1, calls CMeteringIf::createInstance, and stops only once the injector reports that nothing failed. On that final pass it checks kStatusOk, a clean destroyInstance and zero live blocks. On every earlier pass it checks kStatusOutOfMemory, a null meter and zero live blocks. The copies already differ: the MeterFactory version gives no type or allocation context when the live-block check fails. I will move the loop into an inline helper in the shared meter fixture header, taking type, sampleRate and channels. The fixture header needs the injector include, and the two test files can then drop their own copy of it.

Inside the helper, "return" takes the place of "break". That is fine because the loop is the whole function. The live-block expectation on each failing pass should carry the context message, so the two callers now report failures the same way. Callers keep their own iteration: plain types at 44100 with 3 channels, and further types at 32000 and 48000 with 3 channels. Probably no new test is needed. The existing tests should still pass unchanged, and they now run through the single helper.